The check that decides whether a file's later pages look like plain, unencrypted database pages gives false positives on short files. In a two- or three-page file, one page of noise that happens to pass the page-start test is enough to call the whole file plain. The verdict should need more evidence than one lucky match.

Today laterPagesLookPlain tries each candidate page size. It counts how many pages from the second onward pass beginsPage, and returns true once at least two pages exist and those matches make up at least half of the later pages. With one or two later pages, a single chance match meets that bar. For large page sizes, noise passes beginsPage far more often than the old comment's figure of about once in two thousand. About once in three hundred pages is closer. So small files get misread as plain.

I plan two fixes. First, I tighten what counts as a page start. The header byte at offset 7 counts fragmented bytes, and that count never exceeds 60, so a page with a larger value there is rejected. Second, I require at least three matching pages as well as half the later pages. I keep this check local with a lambda rather than changing beginsPage, because other callers of beginsPage may not want it. Tests should pin down three things. A three-page noise file with one or two chance matches must now give false. A genuine plain file with three or more matching later pages must still give true. A page whose byte 7 is above 60 must not count as a match.